When the JPEG 2000 encoder gets images whose samples have bits set above Bits Stored, it gives the user no choice in how they are handled. The encoder should code only the Bits Stored bits of each sample, sign-extended for signed samples, and warn about it. There should also be an opt-in, through the command line (`--refuse-high-bits`) and through codec registration, to refuse such images outright. Some sites would rather reject suspect data than silently lose those bits.

The codec parameter object that the encoders share carries createOffsetTable, fragmentSize, uidCreation and convertToSC. Nothing in it says how samples with bits set above Bits Stored should be treated, so encodeFrame has no policy to follow. The plan is that encodeFrame codes only the Bits Stored bits and either refuses the frame or counts the offending samples in a warning that names frameNumber. To do that it needs a flag, and the natural place for it is DJ2KCodecParameter, next to convertToSC. It can't go on the representation parameter, because this is a site-wide encoder policy and not a choice made per lossless or ratio setting.

The new field is refuseHighBits_. It has to be initialised to OFFalse in the default constructor and in the decoder-form constructor, and copied in the copy constructor, or copies would carry garbage. The encoder-form constructor takes it as a trailing argument defaulting to OFFalse, so existing callers keep masking. The rest follows through registerCodecs, encodeFrame, the getter and the command-line pair --mask-high-bits / --refuse-high-bits. Tests should pin that the default masks and encodes the data, with signed samples sign-extended. They should also pin that enabling the flag makes encoding fail on an image with high bits set, while clean images still encode under either setting.